When a plug-in library path points at a named pipe, loading it hangs forever, because the dynamic loader's open waits for a writer that never comes. Loading should instead fail at once with the usual "Can't load plug-in library" message and a reason saying the path is a named pipe. The loader test should cover this case.

Right now, before calling dlopen, the loader runs a check that opens the path with O_NONBLOCK, fstats it, and refuses a 64-bit ELF whose program headers or loadable bytes run past the end of the file. A file that is not regular just gets an empty reason, so it falls through to dlopen. For a FIFO, the loader's own open then blocks waiting for a writer. I am changing the check so that a non-regular file is refused with "path: " plus a description of the file type. I am renaming the function to RefusedLibraryReason, since it now covers more than truncation. The description text probably comes from NotRegularFileText, which lives alongside the atomic-write helpers. Opening with O_NONBLOCK is already what keeps our own open of a FIFO from hanging, so the probe itself stays cheap.

In the test, I create a FIFO under TempDir with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a loader result. I add a case expecting kLibraryCannotLoad and a message ending in "path: Is a named pipe". The test has to pin the exact wording and, just as important, that the call returns rather than blocking.